In the data grids, a value wider than its column is drawn cut off with an ellipsis, and the user cannot read the rest without resizing the column. Long food names in the food data page are the obvious case. Hovering over a cut-off cell should show the full text as a tooltip. A cell that already shows its whole text should show no tooltip.

TDBGrid is a QTableView, and today it does nothing special with tooltip events. The view elides any display text that does not fit the cell, so the full value is simply lost to the reader. I want to handle QEvent::ToolTip in viewportEvent and pass every other event on to QTableView. The hovered index comes from indexAt on the help event's position. If that cell's text is cut, I show the tooltip tied to the cell's visualRect, so it goes away when the mouse leaves the cell. If it is not cut, I call QToolTip::hideText so a stale tip does not linger. An invalid index, such as empty space below the rows, gives an empty string and is treated as "not cut".

The fit test goes in a public const CutText so a test can call it directly. It compares the text's horizontalAdvance against the cell width minus twice (PM_FocusFrameHMargin + 1). That is my estimate of the margin the view uses when it draws the text. The estimate ignores icons and any delegate padding, and it uses the view's fontMetrics rather than any per-item font. Both are probably fine for these grids.

The test needs a name longer than its column, which should give the full text, and a short name, which should give empty. It also checks that the make column with its usual content gives empty. Finally, it sends a real QHelpEvent to the viewport at the cut cell's centre and checks QToolTip::text.